The panorama viewer ignores embedded ICC colour profiles, so pictures in wide-gamut or CMYK spaces show with wrong colours. Pictures should be converted to sRGB as their profile says. When a profile cannot be used, the user should get one line saying why, and the picture should still show with its numbers taken as sRGB.

Today LoadPanoramaTexture's header comment promises a single line on standard error, plus nullptr, for a file it refuses. It promises a softer line for metadata that cannot be used, after which the picture covers the whole sphere. Colour is not mentioned, because nothing reads a profile. The plan is to settle the colour conversion in PlanTexture, next to the other per-picture decisions. A profile's problem is kept as colourProblem rather than refusing the file. A bad profile is a poor reason to show nothing when showing the numbers as sRGB is a sensible fallback. That mirrors how unusable metadata is handled. Refusal stays for files that cannot be decoded at all.

So the comment has to state the new soft failure. A colour profile that cannot be used gets one line too, and the picture then shows with its samples taken for sRGB. The loader should probably print colourProblem the same way it prints the metadata problem; that needs a look. Tests should check that a broken profile still gives a texture and one line. They should also check that a good profile changes the pixels, using DecodeBytesForTexture.